The recording target's JSON output maps every line shape other than line and box to "filledBox". A fourth shape, used by the bracket line of an ending to fill out the rest of a piece, now has to be told apart in recorded output. Without that, snapshots and tests cannot see how the bracket line is drawn.

Today RecordingTarget::ToJson writes the "shape" field of a Line call with a chained conditional. Line gives "line", Box gives "box", and anything else falls through to "filledBox". LineShape now has a fourth member, GlyphBox. It is filled like the music glyphs' rectangles, with smoothed edges, and the bar-line code uses it to draw the fraction of a bracket piece left past the whole pieces. Under the present code a GlyphBox would be serialized as "filledBox". That silently merges two different drawing modes in any JSON snapshot.

I'll test FilledBox explicitly and give the final fallback to a new "glyphBox" string. That keeps the three existing strings unchanged. I prefer this to a switch because it matches the surrounding style. A test should probably record a GlyphBox Line call and check that its JSON shape reads "glyphBox". It should also check that "filledBox" still comes out for FilledBox. Any stored JSON fixtures that include ending brackets probably need a look.